When an outer model pulls water out of an inset channel at a stream XY boundary point, the withdrawal is applied in full, however little water the node actually holds. A large outer withdrawal, far bigger than the rain feeding the inset, drives the node's water below zero. The channel ends up holding negative water, and the reported stream XY volume claims more was taken than ever existed. A withdrawal should take at most the water the node holds, so channel volumes stay non-negative and the mass balance still closes.

In update_node_areas, each stream XY boundary point of a node gives an outer discharge q_xy in m3/s. When its magnitude exceeds kZero, the code turns it into a volume v = dt * q_xy and adds it to both B and out.xy_boundary with no further check. A positive inflow is fine. A negative q_xy is also taken in full, even when B plus the water stored in the node (dx * a[j]) is smaller than what is asked. That is how an inset with a tiny rain input ends up with negative channel water under a big outer pull.

The fix belongs at that one spot, and it applies only to withdrawals. When v is negative, I cap its magnitude at the water on hand, max(B + dx * a[j], 0), so a node that is already dry gives nothing. Inflows keep their present path. Because the clamped v is the value added to both B and out.xy_boundary, the state and the reported boundary volume stay consistent, and the balance should close without any other bookkeeping. I prefer this to clamping the area afterwards, because that would quietly break the balance and hide where the water went. One question still needs a look: with several XY points on the same node, each cap sees the B left after the earlier points, which probably is the order we want.

The test is a two-cell inset with rain and an outer take of 2 m3/s at LINKNODE 1 2, far more than the rain can supply. It should check five things. The stream XY volume is negative and well beyond half the rain, so water really left. That volume is no more negative than the rain total. The final channel volume is not below zero. The overall relative error, and input against output, agree within 1e-6.